After a doubt is clicked, the station driver reports the selected call from its own copy, taken when the doubt was proposed. If a later stage changes the call in the console, the driver's answer goes stale and disagrees with what the console holds. The driver's selected call should always match the console's current call, so that whatever reads it acts on the right station.

Today `Lista_dubbi_Click` stores `dubbio.call_lavorato()` in the member `call_selezionato_` and hands it to `console_.proponi_call`. It then uses that same member for two things: the `libs_.altre_con_call(call_in_colonna(...))` lookup that fills the locator list, and the `c` reference used to match the declared locator against `snapshot_.partecipanti()`. The public `call_selezionato()` getter returns the member. So the same call lives in two places, the driver and the console. Only the console follows later changes, and the getter can go stale. I could resync the member wherever the console's call changes, but that means chasing every such path. Instead I'll drop the member and have the getter read `console_.call_selezionato()`. I still need to confirm the console exposes that and keeps it current.

Inside the click handler I still need the doubt's call. I'll hold it in a local `const std::string` copy, not a reference, because `call_lavorato()` may return by value and `c` and the `colpo` lambda use it further down. The handler's lookups then use exactly the doubt's call, as before. A test should check that after a click the getter equals the doubt's call. It should also check that after a later stage changes the console's call, the getter follows that change.